The temporary-file bookkeeping for a run is tangled into the recorder's sample state. A single object numbers each acquisition's file, mirrors samples into it, and deletes everything at the end. The storage side should be usable and testable on its own, and the recording model should be kept separate. That way a windowless recorder controller can own both, and every file of the run still gets removed.

Today the recorder state object holds the sample buffer and also starts temporary files from a directory, numbering them per acquisition. It appends each sample to the current file and deletes them all when it is destroyed. The test builds it on an external SampleList and calls startTemporaryFile, addSample and closeTemporaryFile. I want the recording model (Recording) to know nothing about disk. Next to TemporaryFile I add a small non-copyable series class. It takes the directory once and keeps a counter. startNext increments the counter and creates file number counter. append, close, isOpen and currentPath forward to the wrapped TemporaryFile. deleteAll walks files 1..counter.

Deletion has an edge case: the current file may still be open when the series dies. The close-handle callback of DeleteWithRetry therefore closes m_file only when its path matches the file being deleted. The destructor calls deleteAll and then close. The test should create file 1 and mirror 37 samples, checking the bytes while the file is still open. It should then start file 2, destroy the series with file 2 open, and expect both files to be gone. The controller probably also needs to be wired to this.